The window benchmarks each carry their own copy of a do-nothing dialogs class that answers nothing. The two copies are identical, so any change to the dialogs interface has to be made in each copy or the benchmarks stop building. One shared definition for all of them is wanted.

This benchmark support file defines its own NoDialogs class deriving from Dialogs. It stubs messageBox and inputBox, makes askToSave return Discard, and makes both file-name prompts return nullopt. A second benchmark source defines the same class word for word, next to its own port stub. Both copies must track the Dialogs interface by hand. If they drift, or if someone adds a new pure virtual to Dialogs, each benchmark fails separately. Two classes with the same name in the same namespace are also fragile if the files ever end up linked together.

I'll move the class into one bench header, bench/NoDialogs.h. Both sources will include it in place of platform/Dialogs.h, and their local definitions go away. The serial port stub stays in each file, because the two stubs differ. The stubs' behaviour must not change: every answer stays empty or Discard. The check is simply that both benchmarks still build and run the same way.